The address-book data layer identifies the kind of item an operation is about with a bare 16-bit integer. Remove, NextFreeId, CountFreeIds, MaxIdOfKind and the history's Delete all accept any number. A caller can pass a kind set, a section mask or a typo, and nothing catches it. The switches then quietly fall through to a default branch, so the call either does nothing or returns zero. The single-kind parameters should be typed so that only real kinds compile. Switches over them should be checked for completeness, so that a forgotten kind shows up at build time and not as a silent no-op.

Right now the kind codes are loose constants: kKindFax, kKindMail, kKindServer, kKindPcFax, kKindSubComm, kKindFaxGroup, kKindMailGroup and kKindPcFaxGroup, each a distinct bit in a quint16. CAdrData::Remove, NextFreeId and CountFreeIds take a quint16 kind. They dispatch by switch, directly or through the anonymous-namespace helper visitMapOfKind, and every switch ends in a default that ignores the value or returns a fallback, either kNoFreeId or 0. Because the same integer type also carries OR-ed kind sets such as kKindAll and section masks, the compiler cannot tell a single kind from a set. A wrong argument type-checks and then silently hits default.

I'll introduce a scoped enum, BookKind, over quint16 and keep the existing bit values. The header comment says the same code feeds the change marks, the list's row keys (the code shifted left by 16) and the kind sets, so the numbers must not move. Changing only single-kind parameters to BookKind leaves kind-set parameters such as CopyFrom's, and KindsOfSections, on plain quint16. I'll also turn ReplaceSections' int mode into a ReplaceMode enum. I'm not going for a plain unscoped enum, because that would still convert implicitly and defeat the point. I'm not going for a runtime range check either, because the mistake should fail at compile time.

In each switch I'll drop default and list every enumerator. SubComm explicitly breaks, and in the history's Delete so does Server, whose real work happens earlier in that function. The fallback return moves after the switch. That way the compiler's missing-enumerator warning fires if a kind is ever added. The trailing return still covers an out-of-range value forced in by a cast, so visitMapOfKind still yields the fallback and MaxIdOfKind still yields 0 for SubComm. Every caller has to change too: the history's Delete and ChangeServerId, MaxIdOfKind, and the tests. Other call sites that still pass kKind constants probably exist and need a look, since they will stop compiling.

The tests should pin down that behaviour is unchanged under the new type. Removing a server also drops its share record under the same id. Removing an absent id is harmless. Removing a fax entry leaves group membership alone. NextFreeId and CountFreeIds give the same numbers as before in both modes, including kNoFreeId and 0 when the largest id is taken. The table of section-difference cases, now keyed by BookKind, should still cover every entry and group kind.